At the station, a load keeps retrying a frame that gets no answer. If an operator pulls the unit out of the fixture partway through and puts the next one in, the next unit can answer the retries, and the load carries on into a different device. Its record then no longer belongs to any single unit. A station needs to notice that a unit has gone silent for too long, or that the fixture reports it as taken out, and end that load as a failure that says when the silence happened. The window's retry behaviour should stay as it is.

Right now `tries` runs the exchange up to `times` times and waits `between` between attempts. It records any non-empty reply and returns as soon as one is accepted. An empty reply just leads to the next attempt. Nothing keeps track of how long the unit has been silent, so a swap in the middle of a stage looks the same as a lost frame. I want a `silenceBound` in `LoadPolicy` that defaults to 0, which keeps today's behaviour for the window's `kWindowPolicy`. When it is above 0, as for a station, an unanswered frame starts a silence clock in `silentSince_`, stamped with the time that frame went out. Any reply resets it to -1. The reset also has to happen at the start of each `load`.

After an unanswered frame I poll to confirm the unit is still there. I don't just count attempts, because a poll settles presence faster than re-sending a slot name or a length. Once the silence goes past the bound, I set `outcome_.gone` and fail with the number of seconds and a phrase from `stageWords()`, such as "slot 3's length". During the polling stage, the failed try was itself a poll, so I make no extra poll and only check the bound. Separately, the fixture's stop check can throw `UnitGone` when the presence line says the unit was removed. `load` catches it, marks the outcome `gone`, and builds the error from the reason plus the stage.

Tests should cover several cases. With the bound at 0, nothing changes. A unit that answers one of the confirming polls goes on, and its reply is recorded. Silence that runs past the bound in each stage ends the load with `gone` set and the right stage wording. A `UnitGone` thrown mid-load ends it as a failure rather than as a stop.